The stock-issue (invoice) window shows all of its captions and messages as Vietnamese literals written straight into the code. These include the grid column titles, the group and label captions, the history and list captions, the delete and save questions, the missing-customer message, the walk-in customer name and the step-by-step hint. None of them are marked for translation, so a translation loaded at start cannot replace them. The window should keep showing exactly the same Vietnamese text by default, but every visible string should be translatable. It should also share its wording with the sibling purchase and quote windows.

Today invoiceOptions() fills DocumentWindowOptions with QStringLiteral values. These cover the seven grid titles, historyCaption, noPartyMessage, listCaption, deleteCaption, deleteQuestion and anonymousParty. The TfrmInvoice constructor builds its customer and store group boxes with more literal labels: "Khách hàng:", "Ngày C.Từ:", "Địa chỉ:", "Số C.từ:", "Mã số thuế:", "Xuất kho", "Kho Xuất", "Lý do", and the NKSC checkbox text. It then passes a literal title, a multi-line hint and a "Tổng tiền hàng" caption to layOutStockDocument. saveHeader passes a literal "Bạn muốn lưu hóa đơn này ?" to saveQuestion. A QStringLiteral never goes through tr(), so no translator can reach these strings, and that is the whole problem.

I could wrap each literal in tr() where it stands. But TfrmInvoice's options live in a free function, and the same words turn up in the purchase and quote windows too: "Mã sản phẩm", "Tên sản phẩm", "Đơn giá", "Thành tiền", "Bạn có chắc xóa đơn hàng này ?". Scattered tr() calls would give translators one entry per window, each with its own context, and nothing would keep the windows' wording aligned. So I am routing every visible string through the DocumentTexts class. It uses Q_DECLARE_TR_FUNCTIONS and exposes one static accessor per phrase. Shared phrases that belong to the whole program, such as the unit column and the "Địa chỉ:" label, go through CommonTexts. That gives each phrase a single translation context, and the purchase and quote windows use the same accessors.

Accessor names follow the Vietnamese words: maSanPham, soLuongThucXuat, timPhieuTruoc, chuaThayKhach, danhSachPhieuXuat, xoaPhieu, banCoChacXoa, khachVangLai, ghiSoDoanh, xuatKhoBan, n1ClickChuot, tongTienHang, banMuonLuu, and so on. Each accessor must return exactly the current text, character for character. That includes "C.Từ" against "C.từ", the trailing " ?" with its space, and the escaped quotes and "\n\n" breaks inside the hint. Without a translation loaded, the screen must look identical. Where the purchase window uses a different phrase for a similar idea, it keeps its own accessor. Its delete caption is "Xóa đơn hàng", while the invoice's is "Xóa Phiếu". I must not merge phrases that only look alike. banCoChacXoa really is the same text in both windows, so it is shared.

Field names stay as QStringLiteral: numberField "InvoiceNo", partyField "CustomerName", addressField "CustomerAddress". They are database column names and must never be translated. The same goes for objectName "frmInvoice". The quote window still has some English literals ("Please choose customer !", "Are you sure to delete Quote ?"). In this file I only handle invoice strings. The file also needs includes for CommonTexts.h and DocumentTexts.h.

There is one subtlety with anonymousParty. It is stored text that is probably compared against or written into the document, so translating it could change what gets saved. I am leaving it as a translatable accessor to match the other windows. Still, the translation files should probably keep it unchanged unless that comparison is checked.

For tests, the main thing to pin down is that with no translator installed, every caption equals the old literal. That covers the grid header titles, the group box and label texts, the checkbox text, and the save and delete questions. A second test should install a small translator for the DocumentTexts context and check that a header and a label change, which proves the strings are really marked.